Call resolution re-parses each module's binding context and each node's extra facts on every call and every refresh, so the same unchanged JSON gets parsed over and over. Those parses should be kept across calls. Any entry whose node has changed must stop being used, so that results always match a fresh parse.

Resolution is moving to a parsed-data store that lives on EngineState and is shared by CachedLookup, RecordingLookup and the journaled resolve path. Once it outlives a single refresh, stale entries become the danger. Today upsert_node in this file forwards the meta to the record, and invalidate_file walks the file_index ids to collect touching edges. Neither knows about parsed data. If a module or class node is rewritten, the store would keep returning the old context or facts. So upsert_node has to call state.parsed.forget on the node id before writing the record. Likewise, invalidate_file has to forget every id listed under the file before it looks up the hashes.

A simpler option is to clear the whole store on every mutation. That would throw away most of the reuse, because edits are usually local. Per-id forgetting is enough as long as every mutation goes through these EngineState operations. Changes made behind their back are handled by the full refresh, which clears the store. I still need to check whether other mutating operations in this file bypass upsert_node. The test compares a CachedLookup over the kept store against parsing from the record per call, across random edits, and checks that the store actually fills with contexts.